A Word file with deeply nested markup, for example hundreds of thousands of nested w:smartTag elements inside a table cell, crashes the program. The stack runs out while the document is opened, while its cell text is read, and while its content is pasted into another document. Such files should open, copy and save like any other. A crafted or damaged file should not be able to take the process down.

DropLayoutBlanks walks the parsed tree by recursing into every element child. It removes pcdata nodes that hold only blanks unless their parent is w:t, w:instrText or w:delText. Each nesting level uses one stack frame, so a file nested 200000 levels deep overflows the stack during parsing. The same recursive pattern appears in ForEachRun and in the paragraph-text collector, so I am replacing all of them with one iterative walker, ForEachDescendant. It goes down to first children and climbs back through parents until it finds a next sibling, stopping at the root.

Removing nodes during the walk would break its next-sibling step. So I collect the blank nodes into a vector and remove them afterwards, each from its own parent. That parent is now read from the node itself rather than passed down. The old text collector skipped w:pPr and w:rPr subtrees. A flat walk does not, so text collection must ignore w:tab elements under w:tabs. Another subtree inside w:pPr or w:rPr may still need a look. A test should build that nested file, open it, read the cell text "hloubka", paste it into a new document, save, reopen, and check that the cell still has one paragraph.